The final step of initialising a device, the "SD:00,0,0" reset under the device's setup password, cannot be sent cleanly today. It has to go out inside the transaction that is already open, framed for the current link, and must leave the remembered last command untouched.

Today WriteCommand, when it wraps, reads the selected device from phone-book state, frames the text and stores both the code and the last command. Using it for the reset would replace the stored last command in the middle of an initialisation. Whatever resends or compares against that command would then see the reset instead of the real command. So I want a small writer of its own. It takes GetCurrentDevice, builds DeviceCommand with m_strSetupPassword, passes it through FrameForLink with GetCommandState().m_nLinkMode and the device phone, and calls only SetCommandCode(CODE_UPLOAD_RESET) (10008). It returns true when WritePort returns 1.

The link layer should not depend on the storage address book just to read the device. PhoneBookEntry therefore moves into link/PhoneBookEntry.h, and SelectDevice goes through SetCurrentDevice. A test should check several things. The framed text should be right for each link mode and use the setup password. The stored code should become 10008 while the last command stays unchanged. The writer should return false when the port write fails.